The definite integral tool window (titled 定積分) opens as an empty frame: it has the right title and size but no fields or buttons, so nothing can be computed. It should let the user enter an upper and a lower limit and the coefficients of a polynomial up to degree five. It should show the value of the integral between those limits, with Clear, Calculate and Close buttons. Enter should move between fields and recompute as the user goes. Until this works, a tool listed in the application does nothing.

Right now the TSekibunForm constructor only forwards to ToolForm with the name, title, size 745×129 and offsets -40, 20, and its body is empty. The window opens blank. The header probably already declares members such as Jotan, Katan, Edits and EditAns, and the slots CalcButtonClick and ClearButtonClick, but nothing creates or wires them. So the job is to build the layout and the calculation in this file, using the helpers ToolForm seems to offer: AddLabel, AddEdit, RowLabel, RowEdit, AddButton, SetTabOrder, OnEnter, FocusSteps, ClearEdits, ResetAnswers. I still need to check their exact signatures and what RowLabel and RowEdit do to the running x cursor.

For the layout I want a real-looking ∫ sign in a large Mincho font, centred on one baseline row, kRow = 44. The upper-limit edit goes at its top right and the lower-limit edit at its bottom right, both placed relative to the label's actual size and not hard-coded. That keeps them attached to the sign if font metrics differ. After that the integrand reads left to right as "( a5 x^5 + … + a1 x + a0 ) dx = answer". I lay it out with a loop from power 5 down to 0. It skips the "x" for the constant term and the exponent for power 1, and leaves out the trailing "+" after the last term. Laying the row out with RowLabel and RowEdit advancing x is simpler than placing each widget by hand with absolute coordinates. The edit object names Edit0 through Edit5 come from a small name table so each field stays findable by name. The buttons go in a fixed bottom-right strip.

For the maths I parse each field as a polynomial with ParseCoefficient. That way the limits can be expressions too, not just numbers, and composing the antiderivative with them gives a symbolic or numeric result from the same path. For the integrand I take only the constant coefficient of each parsed field, PolyCoeff(…, 0), since each field is meant to be one coefficient. Then I normalize, integrate, evaluate at both limits with PolyCompose, subtract, and write the result with PolyToText. An empty field should parse as zero, which probably lets partial input work. I need to check that ParseCoefficient leaves its output zero on empty or invalid text rather than leaving junk.

Keyboard flow matters for this kind of form. Enter in the limits just moves focus on. Enter in any integrand field moves one step and recomputes, so the answer updates as each coefficient is typed. On the constant field the focus steps again after computing, which lands past the answer field. Tab order follows the visual order: limits, coefficients from high to low power, answer, then the buttons. ClearButtonClick empties the inputs, resets the answer to its placeholder kAnswerText, and steps focus three times. I still need to check that this lands on the field I mean from the focus position that clearing leaves.

Edge cases: both limits empty should give 0. Equal limits should give 0. A degree-five integrand leads to a degree-six antiderivative, so the polynomial type must hold that degree. Composing with a non-constant limit gives a polynomial answer, which PolyToText must handle.

A test should set coefficients and limits, for example the integral of x from 0 to 2 giving 2, and check the EditAns text. It should check that empty fields act as zero and that Clear restores the placeholder. It should also check that Enter on a coefficient field refreshes the answer.